When the app answers a phone's command, it writes PCInfo.xml twice before sending it: once for blink, fan mode and time, and again for GPU, mode and clocks. The answer should save the state file only once, with the same contents, before it is sent back.

Today `RemoteSession::replyWithState` calls `writeStateFile`, which runs `writeStateFileFirstPass` (blink, fan auto, time). If a GPU is on show and `currentClocksAndKind` returns 0, it then runs `writeStateFileSecondPass` (GpuIndex, ModeIndex and the three clocks taken from the controls). Each pass is its own `replaceElementTexts` save, so an answer to a phone costs two saves of the same file. I want a write path that gathers every element text first and hands them to `replaceElementTexts` in a single call. The second pass's five texts are added only when the selection is available, which keeps the "no GPU" and "card doesn't answer" cases as they are now. Passing the selection as a nullable pointer keeps one function covering both shapes. I also keep the two-pass writers: `writeStateFile` still serves other callers, and it seems to matter that it returns the first pass's status.

To share logic, I pull the GPU and clock check out into a private `selection` helper that fills the values and returns whether they are valid. While I'm at it, `writeStateFile` skips its second pass when the first pass's status is not `kStateFileOk`. `replyWithState` switches to the single save.

Tests should pin down three things. First, a single save gives the same element texts as the two passes. Second, the selection elements are left untouched when `gpuOnShow` is `kNoGpu` or the clock read fails. Third, a failed single save does not stop `replyWithState` from sending the file; it goes on with the status of `sendStateFileTo`.